On a small screen at a high display scale, for example 200% on a 1600 × 1000 screen, the work area is smaller than the main window's form. On first start the window opens partly off screen, and controls such as 保存 in the far corner cannot be reached. The window should open wholly inside the work area, and the form should scroll so that every control stays reachable.

Today the constructor places a first start at one seventeenth of the screen width and one fifteenth of the screen height. It uses the full screen geometry, ignores the work area, and never shrinks the window, so a form larger than the available area spills past it. I want a public entry point that takes the screen rect and the work-area rect separately, so a test can give it an 800 × 500 screen with an 800 × 460 work area without needing a real display. When the area can't hold the minimum size plus a worst-case decoration allowance, the window lowers its minimum and its size to fit. The form view moves into a frameless, widget-resizable QScrollArea and keeps its rest size as its own minimum, which is what makes it scroll. I considered only clamping the position, but that leaves the far corner out of reach, so the form has to scroll.

The position is then clamped into the area, counting the decoration. Restored settings need the same care, since a saved place partly above the screen should come back onto it; that is in the restore logic and its own test. This test should check that the frame's rect lies within the area, that the minimum size fits, that the central widget is a scroll area wrapping View(), and that after ensureWidgetVisible the "save" child lies inside the viewport.